On Windows, saving or loading a profile whose name has characters outside ASCII goes to the wrong file. Examples are accented letters picked in the file dialogs or list boxes. A save lands under a garbled name, and a load cannot find the file the user chose. Names from the ANSI dialogs should map to exactly that file, both when saving and when loading.

Right now Profile::Load and Profile::Save build std::filesystem paths straight from the narrow std::string: the source path, the temp file named with kTempSuffix, and the rename target. On Windows, fs::path does not necessarily read a narrow string in the ANSI code page that the dialogs and file listings hand us. A non-ASCII name can therefore turn into different wide characters and open or create some other file. My fix is one helper that converts the name with MultiByteToWideChar(CP_ACP) into a wide path on Windows and passes it through unchanged elsewhere. Every path in Load and Save then goes through it. I'm not relying on locale settings, because they are process-wide. The error messages also call temp.string(), which could re-encode or throw on such names, so they should quote the original narrow name. An empty name gives zero from the size query, and that case has to yield an empty path. Windows.h also needs NOMINMAX.

The test runs on Windows only. It saves under a Latin-1 name such as "Café Ångström" and checks with GetFileAttributesA that the ANSI API sees "<name>.cpf". Then it loads that name back and compares the bytes.